Case-insensitive name matching in the platform layer goes through Qt's QString. That ties this low-level code to Qt just to compare two file names. Name comparison should work without Qt. It should still fold case across Unicode, not just ASCII, and it should treat bytes that are not valid UTF-8 in a defined way. The comparison should also be reachable from other code, such as SQL LIKE handling, so that every place that compares names without regard to case agrees on what "the same" means.

Today sameNoCase turns both std::strings into QStrings with fromUtf8 and compares them with Qt::CaseInsensitive. findNoCase and the path resolution depend on it. So this file needs QString just for one comparison. What counts as equal is also whatever Qt's folding and its handling of invalid UTF-8 happen to do, and none of that is written down here. I want the dependency gone and the rule stated plainly: compare character by character under Unicode simple case folding.

I'll make a small sorted table of from→to pairs, pulled in from a generated include, and search it with lower_bound. ASCII gets a fast path that only maps A–Z. Decoding goes through the project's DecodeUtf8. When it reports zero bytes, I treat that byte as U+FFFD and step past one byte, so broken input never stalls the loop. One consequence is that two different invalid bytes compare equal, since both become U+FFFD. That is the documented rule, and I'll put it in the header comment. Both strings advance together, and they are equal only if both run out at the same time. So a prefix match is not equality.

I'll expose the result as SameNameNoCase(string_view, string_view) in the header, and keep sameNoCase as a thin wrapper so findNoCase doesn't change. The table's order has to be checked, because lower_bound relies on it being sorted by from. Tests should pin down ASCII folding, a non-ASCII pair such as É/é, strings of unequal length, and invalid bytes on one side.